In the header declaring QueueTimer and SerialQueue, the access specifiers (public, private) sit flush at column zero, while the project style puts them at a two-space indent inside the class body. Bring them into line so formatting checks pass and diffs stay clean.

Both class declarations place their public and private labels at the left margin, with members indented four spaces below. The project's formatting rules probably expect access specifiers offset by two spaces, likely a clang-format AccessModifierOffset setting, so this header stands out and would be rewritten by any automatic formatter run. That causes noisy unrelated hunks whenever someone touches the file. The fix is purely whitespace. I indent each of the four labels, public and private in QueueTimer and in SerialQueue, by two spaces. Member declarations, comments and everything else stay exactly as they are. There is no behaviour change, so no functional test applies. The only useful check is that running the formatter over the file afterwards yields no changes. Other headers may have the same flush-left labels, so I also want to look at those and fix them the same way.